The device-list tests have grown into small tests that overlap. One test checks that every device is closed after the scan, on a setup the numbering test already builds. Another checks that a failed enumeration leaves no devices, and a third that an unloadable or empty platform leaves the list not initialized. Each setup is built more than once and the same behaviour is spread across tests. I want each behaviour checked once, on the fixture that already produces it, with no loss of coverage, so the suite is shorter and easier to keep in step with the code.

Today the DeviceList tests build a simulated platform through the fixture's Sim and Build(). The numbering test adds three devices, one of which is dropped, and checks names and capture/render lists. A separate test, ClosesEveryDeviceAfterScanningIt, builds two fresh devices to assert that OpenCount is zero, TotalOpenCount is one and every filter's Handle is kClosedHandle. AFailingEnumerationLeavesNoDeviceAtAll sets EnumerationFailsAt and checks the list is empty. IsNotInitializedWithoutPlatformOrWithoutUsableDevices reuses Sim with LoadFails, then builds a second TWdmAudio over an empty TSimPlatform.

The closing check needs no setup of its own. The numbering test already scans three devices, including one that gets dropped, so asserting there that each of the three was opened exactly once and is closed again covers more than the two-device version did. It also shows that a dropped device is still closed. For the handle I only assert that Filters()[0] is kClosedHandle. I would rather not index filters by device position when a device was dropped, because how Filters() lines up with the three simulated devices still needs a look.

The not-initialized cases belong with the enumeration failure: all describe a list that ends up empty or unusable because the platform failed. Merging them means renaming the test so it says both the platform and the enumeration. The fixture's Sim is already set with EnumerationFailsAt = 2 in that test, so the load-failure case cannot share it. Setting LoadFails on the same Sim would muddle which failure is under test. So I give it its own TSimPlatform, holding a Mic and with LoadFails set, and hand it to a const TWdmAudio. Checking Initialized() and DeviceCount() on a const object also confirms those are usable as const queries. The no-devices case stays a one-liner over a temporary TWdmAudio built on an empty platform, with a comment saying what it stands for.

Edge cases to keep: the unloadable platform must actually contain a usable device, otherwise "not initialized" could come from having no devices rather than from the load failure. The empty-platform case must stay separate from it for the same reason. In the numbering test the loop must run over all three simulated devices, not just the two that survive.

Elsewhere in the suite the same tidying goes on: the helper for building settings gives way to plain TDeviceSettings initialisers, a demo test that only restated the device count, names and pins is dropped, and the PulseAudio test moves into a fixture. This file only needs its own tests reshaped. What the tests should pin down afterwards: every scanned device, kept or dropped, is opened once and closed. An enumeration failure leaves zero devices and empty name lists. A platform that fails to load, or one with no devices, reports not initialized and a zero count.